The online test that runs the real driver library against simulated TCP stations takes far longer than it needs to. It checks the status only once a second, waits up to thirty seconds for stopped stations to come back, and sleeps a fixed 700 ms after stopping. Most of that time is spent idle, so the unit suite gets slow and timing-dependent. I want this test to finish as soon as each condition holds. It must still cover monitoring, losing stations, refusing a duplicate project and stopping all traffic. Recovery after the reconnect period should be covered where time can be faked.

Right now `TicksUntil` calls `monitor_.UpdateCommStatusOfAllProjects()`, checks the condition and then sleeps a full second, copying the main window's once-a-second timer. It takes a bare tick count: 5 for the OK images, 15 for the failed ones, 30 for recovery. So every phase costs at least whole seconds even when the state changed long before. The stop phase then sleeps 700 ms before it checks that the stations heard nothing. The timing of the main window matters nowhere in this test. It only needs to re-read status often enough to see the change.

I'll make the tick an explicit 100 ms constant, `kStatusTick`, so the test never waits longer than one poll interval past the moment its condition holds. I'll also make `TicksUntil` take a duration instead of a count, and derive the tick count from `limit / kStatusTick`. That keeps the call sites readable as 5s and 15s and leaves the real-time limits unchanged, so a slow machine gets no less slack than before. The other choice is to keep counts and multiply them at each call site. That would tie every caller to the tick length, so a duration is cleaner. The comment should say why this differs from the window's timer.

The recovery phase is the real cost. Regaining a lost station depends on the driver's reconnect period, so on a real clock that phase can take tens of seconds, which is what the budget of 30 allowed for. Shorter ticks won't shorten that period. I'll drop recovery from this test and rename it to `MonitorsLosesRefusesDuplicatesAndStopsAllTraffic`. The header comment will point to the monitoring tests, which use a fake clock, as the place where regaining is checked. I should confirm that those tests really cover a station returning after the reconnect period, so no coverage is lost. I still clear the stations' faults after the all-failed phase so the duplicate-project and stop checks run against stations that answer normally.

For the stop check, 300 ms is three poll intervals. A driver that kept polling after `Stop` would very likely reach a station's request log within that window. Both the empty log and `ConnectionCount(i) == 0` stay as they are.

One edge case is the check that the driver's error line and the failed image arrive within one tick of each other. `noticed` counts ticks after the error line appears, and with 100 ms ticks `EXPECT_LE(noticed, 1)` now tolerates far less real time than before. That is still the right thing to check: the status update should reflect the error in the same tick or the next one. But if the image lags the log by a poll cycle, this could turn flaky, and I'll watch it. The 15 s limit for the failure itself remains generous, so that wait doesn't need to shrink.

The other test files move the same way. The serial monitoring test replaces a one-second sleep with a wait on a condition, and the log dock's timing figures become a plain burst check. So the aim across the unit suite is to pin down behaviour, not fixed delays. This test should pin down the OK images and the project's monitoring image, the single adapter going failed with the error line beside it, the project going all-failed, one refusal line per adapter for the second project, and silence after stopping.